The test sources and some SDK sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: sdk/API/VLIOTTool.h sits after sdk/Tool or sdk/Config headers, and system headers are interleaved. Many lines run past the column limit, and wrapped initializer lists are laid out by hand with no regularity. Please bring these files into line with the project's formatter style so that future edits show only real changes in review, not whitespace noise. Behaviour and test coverage must stay exactly the same.

In this signing test file the includes are mostly sorted by path, but sdk/API/VLIOTTool.h sits between the two Tool headers, so "API" breaks the order. Two initializers are hand-wrapped. The caller parameters in ElevenCommonParametersOverCallerValues have a dangling continuation line. The machine-to-model table in NetworkKindAndModelNames packs entries onto long, unevenly aligned rows. The other test files and the VLOperation source have the same problems: long lambda calls, long expectation lines, and misordered includes. So this is a repo-wide reformat rather than a fix local to one file.

I'll let the formatter's rules decide every layout instead of hand-tuning, so the result is reproducible. Moving VLIOTTool.h up under the sdk/API group is just sorting. For the `caller` VLParameters I break after the opening brace and keep all five pairs on one continuation line, which fits the column limit. For the models table the formatter aligns the entries into columns of three per row, with the leftover entry on its own line and the trailing comma kept. Nothing is semantic. The pairs, their order and the expected strings are all identical. Elsewhere the adjacent string literals in the control-character test must still concatenate to the same bytes, so splitting them across lines is harmless.

The main risk is include reordering changing behaviour if a header depends on an earlier one being included first. It probably doesn't, since each header should be self-contained, but I'll confirm by building everything. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs on these files.